quillet-cli keeps no lasting record of which boards it has flashed. Per-board records go only to the log and report for one run, so across runs and stations nobody can see a board's history, and a board already done with the same image gets flashed again. The CLI should keep a records database. Each board's record should be committed before its outcome is shown, and boards already done for the image should optionally be left alone and counted as skipped, not failed. The records should also be viewable and syncable from the command line. If the database cannot be written, the run should not report success.

Right now main hands argv straight to parseOptions, prints helpText for --help, builds the Console and Run, and returns whatever run.run() gives back. Records leave only through console.record inside PortRunner::finishBoard, and again from cut(). Nothing outlives the run, so there is nothing to check a board against before flashing it.

I'll take the database options out of the arguments before the upload parser sees them, so parseOptions stays unaware of them. The leftover strings go back through a char* vector to parseOptions. Because the parser now sees a shortened argument list, I'll put the full original argv back into options->commandLine. That keeps the header's quoted command line true to what the user typed. If history or sync is asked for, main runs that records command and returns without building an upload. The help output gets the database section added after the existing text, and the help test should find --db, --history, --sync and QUILLET_DB in it. The database is opened only after the image and settings are ready, and a failed open exits as bad arguments. settings.database lets PortRunner commit each record before host_.end shows the outcome, and cut records get the same commit. Database messages are routed through console.message so they don't break the progress display.

For edge cases: a board skipped under --once becomes an UploadRow with outcome Skipped and code kCodeSkipped. The summary and exitStatus must not count it as a failure. Commits can fail quietly partway through, so after the run I call finish() and downgrade kExitFinished to kExitFailed when failed() is set. A non-finished status is left as it is. Tests should cover stripping the options while keeping commandLine whole, skipped rows in the totals and exit code, and the downgrade when a commit fails.